When a rescan gathers statistics by kind, type, age and largest files, every file in every directory is kept along with its full name. Memory use and the work done on the walk thread then grow with the number of files. I want files whose counting does not depend on the walk to be summed while the directory is read. Names should be kept only where they are still needed, so that large trees stay cheap to gather, and the totals must not change.

Today `SumFiles` feeds `m_stats` from `contents.gathered`, which is a vector of `GatheredFile` with every name in `gatheredNames`. Only linked files that are seen first are counted through the `file.gathered` index; the rest are counted by a loop over the whole vector on the walk thread. Most files have one name and a known type, so nothing about them needs the walk's decision. The reading side will now tally those files into a `FileTally` and keep only linked files, untyped files with an extension, and possible largest files. So `SumFiles` has to pull `files` and `names` from the new `GatheredFiles`, add `*tally` when there is one, and still skip linked entries in the loop.

For the largest files I'd rather not keep every name. `Rescan` will give the `Gathering` a shared atomic `smallestLarge`, starting at 0, but only when `largest != 0`. It starts at zero so that every file qualifies until the walk raises it. A null pointer still means "any may be large". I probably still need to check where the walk raises that value. Tests should pin down that kind, type, age and noExtension totals, as well as the largest list, match the old results. That includes hard links across directories and names whose extension sits past `kNoExtension`.